The long-text display keeps a helper that rebuilds a page of text: it inserts its own line breaks and swaps the text's breaks for "«". A label is only meant to show a long text a page at a time, as many screen lines as fit, starting at a line's start. The unneeded helper, with its declaration and tests, should go, without losing test coverage of how a text splits into lines.

Today `LineasAMostrar` takes lines [desde, hasta) of a text, using the starts that `InicioLineas` gives. It clamps `hasta` to the number of starts and returns an empty string when `desde >= hasta`. It joins the lines with '\r' and, for each break that is part of the text, writes '\xAB' when `marcarSaltos` is set and drops it otherwise. That is a second copy of the line layout, built by hand. If a label only needs to start at one of the line starts and show as many lines as fit, the starts from `InicioLineas` are probably enough, and this builder becomes dead code. I would rather delete it than keep a helper that can drift from what the label really shows. I still need to check that no remaining caller uses it.

Beyond the function, its declaration in the header goes. That header gets a short note on how a label pages through a long text. The three `LineasAMostrar` expectations in the `TextoLargo` test go too. The same sample text, "uno dos tres\rcuatro cinco seis siete" at 10 columns, still carries useful coverage. So the replacement test should pin its `InicioLineas` result without marks as {0, 8, 13, 20, 31}. That checks wrapping after a space, a break that is part of the text, and a final short line.